The pages find their widgets by string control names like "cmbnetgraphpos", "Frame1" or "cmdmore". Each page also repeats its frame's name by hand, and the window keeps its own tables of frame names and page buttons. A misspelt name compiles fine and only shows up at run time as a null widget. I want the program's own code to reach frames, controls and setting boxes through typed identifiers the compiler checks. Tests and automation should still be able to look widgets up by name.

Right now the Page constructor takes a `const char*` frame name next to the PageId, so every subclass passes "framevideo", "frameclient" and so on. These strings have to agree with the layout tables. `topFrame` walks `FrameRow` parents by comparing strings through `frameRow`, which returns nullptr when it finds no match, and `onPage` compares the result with `string_view`. The pages call `control<QComboBox>("cmbnetgraphpos")` and `control("Frame1")`, and `onClick` takes a button name as `const char*`. A typo in any of these yields a null pointer, and only at run time. The main window duplicates this knowledge in `kPageFrames` and `kPageButtons`.

My plan is to give the layout typed identities: a Frame enum, a Control enum for the widgets table, and Setting for text boxes. `PageId` moves out of this header, probably to wherever the layout declares `pageFrame(id)`. Page then derives `frame_` from its id instead of taking a string. `topFrame` can follow optional parent Frames with no null case.

I keep the string `control(name)` overload because tests and automation address widgets by name. `pageFrameOf` then has to return `std::optional<Frame>`, since an unknown name has no page. The typed `frame`, `control` and `box` look-ups should end the program with the offending identifier named, not return null. Every caller in the page files and the main window has to switch over, including object names set from a `Part` enum.

Tests should pin down these points:
- each PageId maps to the same frame it had before;
- `pageFrameOf` still resolves the known control names;
- `pageFrameOf` returns empty for unknown names;
- the string look-up still finds widgets by their old names.